There is no way to see how a drive's throughput changes with block size without starting one test per size by hand. I want a sweep, asked for with /sweep or from the window. It should run every power of two from 512 B up to the largest block the engine takes that still fits in the target region, smallest first. Where the chosen mode writes, each size is written and then read. Each size gets one output line naming it, and the JSON report gets a "sweep" point per size. Results and slots stay null in a sweep report. A region smaller than one sector should give a clear "too small" outcome, not an empty run.

PlanRun turns a RunRequest and a target size into the list of RunSteps the session works through. From what the tests around it cover, it handles a single test, the rows of a profile, and repeats, each repeat with its own seed. It probably has no idea of a sweep. So I need a new branch that builds a sweep's steps, and a test that fixes exactly what those steps hold.

The shape comes from what a sweep is for: comparing sizes. Everything other than block size and direction has to stay the same from point to point, or the points can't be compared. Each step is a StepKind::SWEEP_POINT with one stream, sequential access, no burst and no zero writes. The queue depth and start percent come from the form, so the test expects the form's 4 and 20. The duration is the one given with /t, or SWEEP_DEFAULT_SECONDS if none is given. Each point starts with SWEEP_WARMUP_SLOTS. timeTransfers and wholeSectorsOnly are set, and the timer gets one second on top of the duration. In write modes the write comes before the read, so the read finds data the sweep wrote itself. I could have reused the form's record as it stands and only changed blockSize, which the planner already makes easy. That would let random access or many streams leak into a single point, so I overwrite those fields explicitly instead.

The edge cases sit at the region bounds. A 16 GiB target is capped at SWEEP_LARGEST_BLOCK. An 80 KiB target stops at 64 KiB, because 128 KiB doesn't fit. A 750-byte target, a 600-byte region, holds only 512 B. A 500-byte target holds no size at all. For that last case I still plan one step, marked tooSmall, so the session reports it rather than ending silently. Sector size isn't known at planning time. So the plan lists every size and sets wholeSectorsOnly. On a 4 KiB-sector disk the engine then runs no slot for the smaller sizes, and the session should leave those sizes out. The session tests cover that, using a summarise hook added to FakeEngine.

Other parts need work too. The session needs to step through sweep points, and the output needs a "sweep <size> <op>:" line per point. The JSON report needs the "sweep" array, with null results and slots and no "profile" key. The command line needs /sweep. I still have to check how the report's seed and stream count are chosen. For a sweep they should be the drawn seed and a stream count of 1.

The test loops over cases. For each case it walks the expected sequence of sizes and, within each size, write then read where the mode writes. It checks every field listed above on each step and, at the end, that the plan holds no extra steps. It also checks the reported seed and stream count.